The main window still looks half-finished because most of its interface pictures never get loaded. The toolbar buttons have no proper high- and low-state images. The recipe list's up and down arrows use the generic style arrows. The mark symbol comes from an old bitmap in the data folder. The custom hand cursor is never applied. The window should load its toolbar images, list arrows, mark symbol and hand cursor from the icon set under the data directory. Where a picture is missing, it should fall back to the current look so the UI stays usable.

Today the TMain constructor loads only one picture. It fills m_markSymbol from MARK.BMP, found straight under ctx.dirs.data. Apart from that, RecipeList::setArrowGlyphs gives OListe and UListe the style's SP_ArrowDown and SP_ArrowUp icons on the non-low-colour path. The toolbar panel never gets its glyphs from TMain. The lower panel, the mark panel and the list arrows never get the hand cursor. The images exist as PNGs in an ICONS subfolder with predictable names: HI and LO plus a two-digit number for each toolbar button, LISTDOWN, LISTUP, MARK and CURSOR_1.

I'll gather all of this into one private loadInterfacePictures method and call it from the constructor where the mark load used to be. It loops from 1 to ToolbarPanel::kButtons and builds zero-padded names with QString::arg, filling two std::array<QIcon> that go to Panel1->setGlyphs. It gives the two arrow icons to the list, loads MARK.PNG into m_markSymbol, and builds a QCursor with hotspot 0,0 from CURSOR_1.PNG. That cursor goes to Panel2->setHandCursor and onto Markipanel, OListe and UListe.

For the arrows I'd rather not swap in icons from outside, because setArrowGlyphs already switches between text glyphs and icons by colour depth and would overwrite them. So RecipeList stores m_downPicture and m_upPicture through setArrowPictures. setArrowGlyphs prefers them and falls back to the standard style icons when they are null. That way a missing file keeps today's look. The cursor is applied only when the pixmap is not null, so a missing cursor file leaves the default arrow cursor. I still need to check whether the stored arrow pictures show up without a later call to setArrowGlyphs, and how setGlyphs deals with null icons.

A test should set up a data directory with and without these files. It should check that the arrows use the stored pictures when the files exist and the style arrows when they don't. It should also check that the cursor is set only when CURSOR_1.PNG loads.